Feature settings pages, such as Backup Retention, are handed the whole configuration file and reach into their own section by name. The host should own a feature's section of the configuration file, so features stop naming sections and opening the file themselves. Pages and the backup care should then read and write through the one store the program already has open.

Today the retention page's show and write lambdas take a TBigIniFile and call ReadRetentionSettings and WriteRetentionSettings on it. Those functions hard-code a private "Retention" section name. BackupCare also opens its own TBigIniFile on the config path. So every feature knows the file and its section, and the host cannot route reads through the store it already has open. The FeaturePage interface is changing to hand show and write a FeatureSettings scoped to the page's declared section. This page therefore has to say which section it keeps, kRetentionSection from the retention header, and pass the section object into the new FeatureSettings overloads.

I keep the TBigIniFile overloads as thin wrappers so other callers still work. Those callers still need a look. The page's logic stays the same: write only when the settings differ from what was shown, then apply. A test should pin down a round trip through the page. It should also check that an unchanged page writes nothing and that the keys still land under "Retention".